Double-clicking a picture whose file is missing, while the picture window is already open, leaves that window showing the new item's description over the previous item's picture. The title and picture should always belong to one item. A minimized picture window should come back into view. A new, unsaved item should still be reachable after SpeedButton1.

In Image3DblClick I set BilledForm's title to the description first and only then call LoadJpeg(PictureFile()). When the file is missing, LoadJpeg throws and the catch shows Messages::MissingPicture. By that point the title has already changed, so an open window pairs one item's title with another's picture. Moving the load into a local QImage before touching the form fixes this. A failed load then leaves the window completely as it was. I prefer that to resetting the title in the catch, which would still briefly change it. The test should check that the window stays visible, keeps title "14" and still shows "40x30 red" after the missing-picture message. Restoring a minimized window belongs in TBilledForm::ShowWindow. The test minimizes the window, double-clicks, and expects it restored with title "Sofa".

SpeedButton1Click reads Kategori and Beskrivelse. It probably moves around the table and returns to a bookmark afterwards. A record still being inserted has no bookmark yet. Calling HabitraTable->CheckBrowseMode first posts the new item so there is something to return to. I still need to confirm what the rest of the handler does with that bookmark.